The image-control tests only cover controls that do get an image. Nothing checks the cases where no image should be involved. A text box, push button, custom class, canvas, combo box or list box should keep its style exactly as given and get neither image flag, even when its style carries bitmap bits or its name matches a real bitmap. A record with no image flag, or no record at all, should load and attach nothing. A control that answers the set-image message with the image it was just given must not lose that image. These cases need tests so that a regression cannot slip through.

The image tests already cover choosing between bitmap and icon for the image kinds, the style rewriting that goes with it (SS_ICON in place of the bitmap bits, centring kept), and the case where a previous image handed back by the control is destroyed according to its type. The other side of each rule has no tests. I want to pin down where the rules stop applying, so that a later change to the kind checks or the release logic fails a test instead of quietly attaching images to ordinary controls.

For the type-choice table, I'm adding TypeCase rows for kinds that are not image kinds. The expected flag is 0 and the expected style equals the input style. I'm picking inputs that would tempt a careless check: styles with bitmap bits (0x5000000E, 0x50010080, 0x50010081) and names that resolve, such as "LOGO", "PICTURE", "#42" and "#43". I'm choosing kinds that sit both below and above the image kinds, so TextBox, PushButton, CustomClass, Canvas and ComboBox probe both edges of what is probably a range test on the kind. While editing the table I'll also rewrap a few existing rows.

For finish_image_control, I'm adding a loop of cases in which the record calls for no image. Some are non-image kinds carrying a bitmap or icon flag. The others are ImageButton and FittedImageButton with neither flag. Each control is a real BUTTON with BS_BITMAP | BS_DEFPUSHBUTTON, given the name "#42". After the call, record->image must be null, BM_GETIMAGE must return 0 for both IMAGE_BITMAP and IMAGE_ICON, and canvasDc must stay null. The default-button check is the subtle part. The style asks for a default button everywhere, but only the image kinds should set DM_GETDEFID, even when they end up with no image. So I'll compare the dialog's default id against the expectation for each case, giving every case a fresh control id so results cannot leak between iterations. I'm also adding a call with a null record. It has nothing to assert beyond not crashing, but it documents that a failed record is simply skipped.

The second new test covers a control that answers STM_SETIMAGE or BM_SETIMAGE by returning the lParam it was given. This is how a control that reports what it holds could behave. If the code treats any non-null return as "the previous image" and destroys it, it would destroy the image the record now owns. I'll register a small class through vornelle_test::register_test_class with a procedure that does exactly that. I'll run it once as an Image with the bitmap flag on "LOGO" and once as an ImageButton with the icon flag on "PICTURE". Each time I'll assert that record->image is non-null and still alive: is_icon for the icon case, GetObjectType == OBJ_BITMAP for the bitmap case. I still need to check that the release path really compares the returned handle against the new one. If it doesn't, this test fails and the fix goes with it.

I'm keeping the style at 0 for the hand-back control so that nothing depends on the STATIC or BUTTON classes' own behaviour. The custom procedure is the only thing deciding what comes back.

Finally, the file's header comment gets a phrase saying it also covers controls that get no image, so the list of topics stays accurate. I'm not changing any production code unless the hand-back test exposes a problem.